In the pipe-size dialog, hovering over a diameter highlights it, but the highlight sometimes stays on after the pointer has left that diameter. This happens when the pointer moves onto a heading or group box, into another window, or off the dialog. It also happens when the pointer slides straight from one diameter label onto the next. The highlight should always follow the pointer exactly. Screen-reader users also need each diameter to be announced in a meaningful way.

Today the highlight is driven only by mouse-move events. Diameter_Label::mouseMoveEvent highlights the label itself. Frm_Size::mouseMoveEvent clears the highlight, but only when the dialog's own surface gets the move event. Moves over child widgets such as headings or group boxes probably never reach the dialog's handler. Leaving the window entirely produces no move event at all. So the last label hovered stays highlighted. Adding more mouse tracking to every child would be fragile. Enter and leave events already say exactly when the pointer crosses a widget's border, so I plan to rely on those. The label will highlight itself in enterEvent, so it lights up even before the pointer moves. It will pass nullptr in leaveEvent. The dialog will gain a leaveEvent override that also clears the highlight, and it must be declared in the header as well.

Going from one label directly to a neighbour should send a leave to the old label and then an enter to the new one, which ends with the correct label highlighted. For accessibility, each label will get an accessible name built from its text, giving "Internal diameter … inches". A test should simulate leave on a label and check that nothing is highlighted. It should also simulate enter on a second label and check that this label is now the highlighted one.